Right now /resetidle does nothing except report that it is not available. Users want it to set the idle time: after "/resetidle N", $idle (and the CTCP FINGER reply, which uses the same idle time) should report N seconds and keep counting up from there. If the argument is missing or is not a plain non-negative number, the idle time should stay as it is.

Today cmd_resetidle only calls cmd_not_available. Idle time is the difference between GetTickCount and last_typed_tick, with start_tick used when nothing has been typed yet. The input side has no way to set that value from outside, so I add a setter next to input_idle_seconds. It moves last_typed_tick back by the requested number of seconds. Negative values become 0. Values above 2000000 are capped at 2000000 so the tick difference cannot wrap. A zero result is turned into 1, because 0 for last_typed_tick means "never typed" and the reading would fall back to start_tick. The command accepts a word only if it is made up entirely of digits. This rejects an empty argument, "soon" and "-5" without changing anything. Words longer than nine digits are clamped before strtol so they cannot overflow.

The test runs "resetidle 500" and expects $idle to be between 500 and 502. It then checks that a bare "resetidle", "resetidle soon" and "resetidle -5" each return 1 and leave $idle at 500 or more. Finally, "resetidle 0" should bring $idle down to 1 or less. The command file now needs to include the editbox header.